When a compiled expression passes register arguments to a built-in routine and some of those arguments are themselves function calls, the registers loaded early can be overwritten by a later call. A register argument can also be lost when a following x87 argument makes a call of its own. Calls should be evaluated in an order that keeps every register intact. Each loaded register must survive any later call, and the stack slots used by a call made during argument evaluation must account for anything pushed to save a register. The check for whether a subtree contains calls must also handle very deep expression chains without exhausting the machine stack.

The code generator for routine calls places integer arguments in EAX, EDX and ECX for built-in routines with signatures like "vi32vi32vi32". It probably loads them in parameter order. If a later argument is a call, that call returns in EAX and may clobber EDX and ECX, so an argument loaded earlier is lost. The existing test TwoRegisterArgumentsThatAreCalls covers the basic case. The mix of a plain variable with two calls, or a register argument followed by an x87 argument that calls a cdecl host function, is not covered and is probably wrong.

I plan a fixed policy. Register arguments that are calls are evaluated first. Among them, the one that needs more x87 registers goes first, so the heavier call runs while nothing is held on the FPU stack. Each call moves its result from EAX into its own register and pushes it whenever a later call follows. After the last call, the plain arguments are loaded and the pushed registers are popped back. I considered spilling every call result to a temporary, but push/pop is shorter and fits how the emitter already brackets calls with stack adjustments.

The x87 case needs more care. In addn(seven(), sq(c)), seven needs all 8 x87 registers, so it has to run before anything is on the FPU stack. Its EAX result then has to survive the cdecl call inside sq's argument. I push EAX, reserve the 8-byte slot, store c through ESP-relative moves, call, release the slot and pop EAX. The ESP offsets used to fill the slot must reflect the pushed register. That is where a bug is most likely, so the test checks exact bytes, including the two CallTo displacements at offsets 1 and 29. The first test checks the exact order too: two, then mov ecx,eax, push ecx, one, mov edx,eax, load k into EAX, pop ecx, then the inline code. Both tests also evaluate the routine, so the numbers confirm the register roles end to end.

All of this depends on knowing whether an argument subtree makes a call. SearchFunc answers that. It should return true only for a function marker that is computed in place. A node marked Flushed is computed ahead on another level and does not count, and a flushed root means the whole tree is isolated and counts as false. I test leaves, nested operators, a flushed call beside a variable, and a flushed root over an unflushed call.

The deep case matters. A recursive walk overflows on a left-leaning chain of 200000 additions. I will make SearchFunc iterative with an explicit stack of nodes, skipping flushed nodes and not descending into them. The test builds that chain, calls SearchFunc on it, and frees it with TBuilder::KillTree. KillTree will probably need the same treatment, or the cleanup itself will crash. I still need to check whether it is recursive. SearchFunc also has to be reachable from the test through TCallFennic, which probably means exposing it there.

The remaining edge cases are as follows. A call argument that needs no x87 registers keeps its relative order. The last call in the sequence needs no push. A register argument that is a plain variable is loaded last, so no save is needed for it. The tests pin the order, the push and pop pairing, the ESP-relative slot offsets, and the Flushed semantics.